The file source currently does two unrelated jobs: it owns the bytes of a Touchstone file (reading them, and handing memory back to the system as the parse moves on) and it also cuts those bytes into tokens, tracking the cursor, line and column. That makes both harder to follow and to test. Tokenizing should be its own piece that works over a file source, and the source should only own and release bytes. The parser and tests should keep producing exactly the same tokens, positions, errors and memory-release behaviour as today.

Right now `FileSource` holds everything: `data_`, `size_`, `released_` and the buffer, plus `cursor_`, `end_`, `line_`, `column_`, the current token and the blank-passing flag. Both constructors call `start()`, which sets up the byte range and also resets the lexing state to line 1, column 1. `next()` and its helpers (`skipBlankRun`, `scanNumber`, `scanKeyword`, `produceEndOfFile` and the rest) are member functions of the source, and `produceLineEnd` calls `releaseConsumed()`, which reads `cursor_` directly to decide how much memory lies behind it.

I want the tokenizer to be a separate class that holds a reference to the source and keeps all the scanning state itself. The source then keeps only the bytes. Its constructors set `data_`, `size_` and `released_` and no longer need `start()`. The one thing the two still share is the release. Instead of reading a cursor the source no longer has, `release` takes the cursor as an argument and returns how far it actually let go. The lexer stores that result in its own `released_` and keeps comparing `cursor_ - released_` against `kReleaseStep` exactly as now. With borrowed bytes the returned pointer is simply the cursor. Under `MADV_DONTNEED` it is rounded down to a huge-page boundary, so the lexer asks again on every line when nothing could be freed. I could have the lexer pass `this` back to the source or let the source peek at lexer state, but a plain pointer in and pointer out keeps the dependency one-way.

`produceEndOfFile` read `data_[size_ - 1]`. The lexer has no `data_`, so it reads `end_[-1]` instead. That relies on the source never being empty, which both constructors enforce: the string constructor throws `FileEmpty`. I'll note that at the lexer's constructor. It also relies on the last byte still being mapped. `release` keeps `std::min(cursor, data_ + (size_ - 1))`, so the final byte is never handed back, and that stays unchanged. The lexer's constructor initialises `released_`, `cursor_` and `end_` from the source. Line and column must still start at 1, as `start()` made them, so those need default values in the new header.

The parser now owns both objects. In `parseFrom` the lexer is created right after the source is opened. Because it holds a reference to the source, it must be destroyed first, both on the normal path and in the `ParserError` catch. Every `source_->` used for tokens becomes `lexer_->`: `token()`, `nextToken()`, `readDataLine` with its `BlankPassing` guard, and the `atEnd()` check in the v2 network data loop. `TokenList::appendTaken` currently takes the source, so it probably needs to take the lexer instead. Anything else that reaches for `FileSource` token methods still needs a look. Throws from the lexer keep using the same codes, such as `KeywordNotAtLineStart`. The headers they come from, the consolidated diagnostics headers, are included here as `detailed_diagnostics.h`.

The renaming of the member functions is mechanical. The bodies stay as they are apart from `produceLineEnd`'s release call and the end-of-file byte. The opening comment names the entry point, so it should name the lexer's `next()`.

For tests, the existing `lex` helper should build a lexer over a `FileSource` and drive `next()` and `nextNumberAfterBlanks()` through it. The token dump of kind, line, column and text, with and without blank passing, has to come out identical. The test that reads files beyond the release step should still read them whole. That checks that the returned release point and the kept last byte are wired correctly. A file without a final line end should still give an empty end-of-file text.